The browser page cannot run installation itself: a home with no settings has no first-run wizard, and there is no way to uninstall from the page. The page should be able to read the setup state, install, and uninstall, so a new user can finish setup in the browser.

Today `CWebServer::Routes` registers the model endpoints (traffic, exit and so on) through `s.Get` and the local `post` helper. Nothing exposes installation. The installation logic should not live in the server. The UI runner already knows the store path, the proposed baskets folder and the program folder, and it knows how to mark the app as uninstalled and quit. So I let it build a `CSetupApi` and hand the server a non-owning pointer through `SetSetup`.

I use an optional setter rather than a new constructor argument. Other callers and tests keep working, and the setup routes only exist when a setup object is present. The routes are registered inside `Routes`, so `SetSetup` probably has to be called before `Start`, and that needs checking. The GET route returns `State()` through `SendJson`. Install and uninstall go through `post` and delegate the JSON body. For the trailing boolean, I pass false for install and true for uninstall, following how existing routes use it. I still need to confirm what that flag gates, so that these choices fit a first-run page. A test should check that without setup the routes are absent. With setup, it should check that GET returns the state and that each POST calls the matching method.